The simulated board has no data cache, so every CPU load and store sees memory exactly as DMA leaves it. Real firmware has to clean or invalidate its cache around DMA transfers, and our simulator lets code that skips those steps run cleanly. I want the board to model the data cache's coherence with DMA, so that missing cache maintenance shows up as stale or lost data. It should be on by default, with a board config option to turn it off.

Right now the board forwards CPU hooks for blocks, exceptions, instructions and unmapped accesses, and it records CP15 operations in cp15_ops_. The CPU reads and writes DRAM directly, so DMA and the CPU always see the same bytes. Because nothing tracks which lines the CPU has cached, a missing clean before a DMA read or a missing invalidate after a DMA write can never be caught. I'm adding a DataCache member next to the other devices, a dcache() accessor for tests, and a data_cache flag in BoardConfig that defaults to true. I keep the flag so older firmware images or tests that assume coherent memory can still run.

The cache needs two inputs. The first is every CPU memory access, which comes in through a new memory(write, addr, size) hook. The second is CP15 cache-maintenance writes. For those I'd rather not decode every instruction, so watch_cp15_writes registers the CP15 MCR encodings to watch, and a watched(pc, word) callback passes clean, invalidate and flush operations to the cache. The DMA engine also has to ask the cache about dirty or stale lines, and that is probably a change inside the DMA device and the bus. It still needs a look. Tests should check three things: a DMA read without a prior clean sees old DRAM data, a CPU read after a DMA write without an invalidate returns stale data, and with data_cache false both behave as before.